The optimisation searches (the greedy improve-per-member pass, the full optimise loop and the random swap pass) take the whole mutable engine context. That means they can read or change any session setting, even though they only need the condition model, the workbook, the host, the run state, the random source and the place for the status window. The random swap pass even reads the creation mode from the session on its own. I want each search to receive only what it uses, with the mode handed in by the caller. That way it is clear from the signatures what a search can affect, and the searches can be tested without building a full session.

Today ImproveMemberOnDay, OptimisePass and Optimise each take an EngineContext by non-const reference, and so does RandomSwapPass. What they actually use is narrow. They take the model through ctx.model and the workbook through ctx.book. They use ctx.host and ctx.run for the window and the abort flag, and ctx.random for drawing positions and members. The session comes in at only two points. Optimise reads ctx.session.StatusPosition to place the OptimiseWindow, and RandomSwapPass reads ctx.session.CreationMode to decide whether a swap that leaves a single day should stay. Everything else in the session can be reached without need.

I will introduce a small aggregate of references for the searches, holding the model, book, host, run, random source and the status position as a plain value. The driver file builds it from an EngineContext in one helper. The searches take it by const reference. Its members are references, so ctx.model still yields a mutable ConditionModel& and swaps still write through. The const only keeps a search from reseating or replacing the bundle. I considered passing each piece as its own parameter instead, but Optimise forwards almost all of them down to OptimisePass and ImproveMemberOnDay, so the parameter lists would grow for no gain.

The creation mode becomes an explicit int parameter of RandomSwapPass. Its callers in the driver need a look so they pass ctx.session.CreationMode. Optimise still calls AdjustWorkDays, which lives elsewhere and probably expects its own narrower view. I will hand it ctx.Adjust(), letting the search context produce what the adjustment needs instead of the engine context. That signature needs checking.

While I am touching these call sites, I will reorder SwapCheck and SwapCheckWithWorkRuns. Both currently take the rule and the day before the two members, while SwapDuties takes (model, a, b, d). Putting the members first, then the day, then the rule makes adjacent calls read the same way. Every other caller of the two checks has to follow, and since the rule is a SwapRule rather than an int, a missed caller would not compile. I can rely on the compiler to find each one.

Behaviour should not change at all. The first check in Optimise, which returns on an already requested abort, stays. The window still gets the same status position. Scores are still formatted with three decimals for the workbook figure and two for the running best. In the tests, engine.ctx() becomes a search-context accessor on the test Engine. The existing expectations should hold as they are: the 1.414 result of OptimisePass, the bar stopping at 5 when no swap is possible, no views after an early abort, and the sheet matching the model. Those expectations are what pins down that narrowing the context changed nothing. I will also add argument-name comments on the bare integer literals in those calls so the pass count and the first_argument are readable.